Cross-thread traffic through the emulated user message queues is slower than it should be. Every SendMessageA to a window on another thread, and every GetMessageA that finds its queue briefly empty, puts the thread to sleep and waits to be woken, even when the reply or the next message arrives almost at once. Each message loop pass also presents windows when nothing is pending. Separately, a WM_QUIT posted with PostMessageA, rather than through PostQuitMessage, does not make GetMessageA return FALSE, so such loops never end. Short round trips should be cheap, and a posted WM_QUIT should end GetMessageA.

Right now Retrieve handles sent messages, pumps the host on the host thread, calls PresentDirtyWindows unconditionally, and tries FetchOnce. If nothing comes and it must wait, it takes queue->mutex, rechecks sent and presentPending, reads wakeCount under the lock and sleeps on the condition variable with a timeout of 5 ms when the host needs polling and 1000 ms otherwise, or less if a timer is due. SendMessageA queues the SentMessage on the target and goes straight to a locked loop on its own mutex, answering messages sent to it until sent->done. Both paths sleep and are woken through the scheduler on every exchange, and a ping-pong of sends pays that cost twice per call.

My plan is to wait briefly without sleeping first: spin for up to 50 microseconds, checking a predicate in batches of 64 with a pause instruction on x86, and fall back to the existing locked wait only if nothing changes. For this, wakeCount, presentPending and SentMessage::done must become atomics in the shared header so they can be read without the mutex. done is still set under the sender's mutex, and the atomic store orders the earlier write of result, so a spinning sender that sees done can return sent->result directly. If the spin ends because the sender's own wakeCount changed, something arrived for it, so it drops into the locked loop that answers self->sent.

In Retrieve I read wakeCount at the top of each pass, before any processing. An arrival at any later point, including between FetchOnce and taking the lock, then counts as a change. The locked recheck also compares wakeCount with that value, so no arrival is lost before the sleep. I skip the spin when pollHost is true, because host events do not bump wakeCount, and spinning would only delay the short host poll. PresentDirtyWindows runs only when presentPending is set. Still to check: every path that dirties a window, including the other-thread UpdateHostWindow path that now sets hostDirty and calls RequestPresent, must raise presentPending, and PresentDirtyWindows must clear it.

For WM_QUIT, GetMessageA now returns FALSE whenever the retrieved message is WM_QUIT, not only when Retrieve reports Fetch::Quit. With wait set, Retrieve loops until it gets something, so msg is always filled when it returns. PeekMessageA keeps its current behaviour.

Tests should cover a WM_QUIT posted with PostMessageA whose wParam comes back through GetMessageA returning FALSE. They should also cover two threads sending to each other without deadlock, which now takes the fast path. The test's g_behaviour pointer has to become atomic and be set before the owner thread starts, because with less sleeping the other thread can reach the window procedure before the main thread assigns it. The existing tests for the order of quit and posted messages, and for sends to a thread that ends and answers zero, must still pass.